Several spots in the collaboration login code and its tests do not match the project's formatter style. Some have overlong lines, and some initializer lists and ternaries are wrapped by hand. Reformat them so the formatter's check passes cleanly and future diffs stay free of layout churn. Behaviour must not change.

In the test helper corps_connexion, the JSON body with identifiant, defi and preuve_pin is wrapped one key per line with hand alignment. The formatter wants it as a single braced list on one continuation line, since that fits within the column limit. The other touched places have the same problem. verifier_preuves wraps its pin_ok condition in a way the formatter rejects. api_changer_acces has an overlong demasquer_empreinte call and a nested ternary aligned by hand. Several test expectations run past the limit. All of this is layout drift from the formatter's style.

I re-wrap only whitespace and line breaks. I leave arguments, key order, the preuve_defi inputs and the control flow untouched. That way the existing tests, including the shared vectors with the page, keep pinning the same behaviour. The pass is right if they build and pass unchanged and the formatter reports no differences.